Reading a damaged or hostile list file is fragile. A record, pair or item count of a billion is believed as given and may size storage before the reader discovers that the file is far too short for it. A version the reader does not know, such as "1.10", is read as if it were 1.04, even though a later version may place fields elsewhere. A FIFO given as the list file hangs the open indefinitely. When a file is refused, the error does not say where the problem is.

Wanted outcome:
- Every file is either read whole or refused with the list left unchanged.
- Refusal messages name the line and the cause.
- Only regular files are read, and a symlink to a list is read as that list.

Today the list reader splits the whole file into decoded lines up front and then pulls numbers field by field and texts as whole lines. The existing bad-file test only checks that a text in place of a number and a half-truncated file throw `std::runtime_error` and leave the list as it was. It never looks at the message. Counts are probably trusted as read. The version table also treats "1.10" as a full 1.04-style file, so any version past the known ones is accepted.

The core problem is that counts drive sizing before they are checked against anything. A line like "2000000" or "1000000000" in the record-count slot costs memory and time before the reader fails. The fix is to bound each count by what the rest of the file could hold. The bound cannot be lines, though. Numbers may share a line separated by commas, so a packed file holds fewer lines than fields and still has to read. I count slots as lines plus commas, and I divide the fields left by the minimum number of fields each counted thing takes. A pair count and an item count get the same check with their own names. A blank count, a negative count, and a value that overflows `int32` (such as "1E+12") each get their own message.

Errors should carry the line of the field read last, so messages become "line 12: a number was expected", "line 3: the record count 2 is more than the rest of the file holds", and so on. An empty file reports "line 1: the file ends inside a record". For versions, I would rather refuse anything other than the known ones than guess, so 9.99, "abc", a blank line and 1.10 all fail with "line 2: unknown version". That means dropping the 1.10 row from the version table. A byte field above 255 and an int16 field like 40000 also need clear refusals.

For non-files, I check with `stat` before opening, because opening a FIFO without a writer blocks and opening a device may act on it. Directories and FIFOs are refused as "is not a regular file", and a symlink still resolves to its target. A shared file helper can also cap the size before reading. The project reader probably wants the same helper, so that change goes alongside.

The tests should pin down several things. Each bad case should check a distinctive fragment of the message and that the list equals its earlier state. I will build these from a known-good 1.04 file by replacing one numbered line, after asserting that lines 38 and 41 really are the pair and item counts, so the cases do not silently drift. A packed-file test should join numeric fields with commas while ending a line after each text. It should assert that the count shares line 3 with other fields, that the file has fewer than 60 lines, and that it still reads the second record fully. A FIFO/directory/symlink test covers the regular-file rule.

Finally, a seeded mutation run of 3000 iterations, over a written list plus 1.02 and 1.00 files, applies random token swaps, deletions, duplications, stray commas, byte flips and truncations. Every outcome must either be a refusal with the list untouched, or a read whose write/read/write round trip is byte-stable with the same count and `MaxID`. It should also assert that both outcomes occur often (more than 500 refusals and more than 300 reads), so the mutations stay meaningful.